When a script nests too deeply, compilation fails with error 24, but the error should say which limit was passed and what that limit is. There are two separate limits: how deep expressions and blocks may nest, and how deep the expression tree may grow. Script authors need a message that names the right one, such as nested parentheses, nested `if` blocks or a long operator chain. Scripts just under the limits must still compile.

The compiler guards two kinds of depth. Parenthesised expressions and nested blocks both count against one nesting depth of 200 levels. The tree built from an expression has its own bound of 400 levels. A long chain of one operator, like `1-1-1…`, probably stays flat in the parser's recursion but adds a tree level per operator, so it can only trip the tree limit. Both failures stay under error code 24. The part that has to change is the detail text, so each failure says which limit and how deep: "expressions and blocks nested deeper than 200 levels" for the first, "expression tree deeper than 400 levels" for the second. I would rather do this than add new codes, because callers that already check for 24 keep working.

The test should cover each path separately. Three hundred open parentheses and three hundred nested `if(1){` blocks should both hit the nesting message. For the blocks case, the full outcome text should also contain that message, not just the detail field. A chain of 500 `-1` should hit the tree message. To show the limits are not too strict, a chain of 300 `-1` must still compile and run, leaving `long:-299`.